While a scan keeps appending videos, the folder tree is rebuilt again and again, and every rebuild re-sorts every folder's videos by collating names. Folders that gained nothing since the last build get re-sorted for no reason, and that makes rebuilds during a large scan slow. A rebuild of a grown list should reuse the previous order for unchanged folders, and the tree it produces must be identical.

Today both `buildTree` overloads take the videos, root, compaction, sort order, optional scores and superseded set, and they sort each folder's videos from scratch. During a scan the list only grows at the end, so positions stay valid. A folder that received no new video therefore has the same order as last time. I want a build to be able to record each folder's sorted positions keyed by folder id, and a later build to read them back. I'll describe that with a small struct holding the sort order and a hash from folder id to a vector of positions, plus a pair of pointers: one to read from and one to write into. Either pointer may be null. The pair goes last with a default so existing callers don't change. I prefer this to caching inside the builder because the header calls it pure computation with no state. The caller owns what is carried.

The edge cases are in the build itself. Orders made under a different sort order must be ignored, so the record keeps its order. Score-based orders and index-rank orders should be neither read nor recorded. The target record should be cleared at the start of each build. A folder that gained videos, or a new folder, is sorted normally. The test should build part of the list, then the whole list with the carried orders, and compare it with a plain build for every sort order, both small and multi-threaded sizes. It should also check that the folder counts are recorded, and that deliberately reversed orders are taken as given.